Logging has two failure modes that hurt. When the console's reader goes away, for example output piped into a command that exits early, the run should not die or keep writing lines that no one reads. When the log file cannot be opened, the failure is silent today: no one learns the path or the reason. Also, when another run holds the log file, waiting to open it should not stall other threads' lines to the console. Wanted: a closed console is dropped quietly, one clear report goes to standard error for a log file failure, and one slow file does not hold up the other appenders.

Today the console appender opens stdout as an unbuffered QFile on the first write and ignores the result of each write. A console that is gone keeps taking writes that fail. The file appender's ensureOpen runs under the appender's mutex and returns false with no message when the path is empty or file_.open fails. LogManager calls every appender while holding appendersMutex_. So if one file open waits for another run, every thread that logs waits too, even for the console.

For the console, I write through platform::writeStandardOutput and check the error. If platform::consoleWriteFailsForGood says the error is final, I set gone_ and stop writing; nothing is reported, because there is no one to report to. main also installs a broken-pipe handler. For the file, ensureOpen takes the QMutexLocker, sets opening_, unlocks, makes the directory and opens the file, then relocks and wakes the waiters on opened_. Other threads that reach ensureOpen meanwhile wait on the condition instead of starting a second open. Creating the directory moves into that unlocked step through a new platform::makeDirectory, which also treats EEXIST on an existing directory as success. The first failure is reported once through tellFailure, with the path and the error; told_ stops later reports. openPath_ probably keeps the path for later write failures. In LogManager I reserve room for the appenders at construction and only append into it, so the pointer and count read under the lock stay valid while I call each appender without the lock. This only holds if nothing is added past kMaxAppenders, which still needs checking.

Tests should cover these points. Two threads hitting a blocked open result in exactly one open, and both then see the same outcome. An open failure prints one message naming the path. A console write that fails for good stops all later writes. Console lines still go out while a file open is blocked.